Today the only way to get a recording into the picture editor is indirect: you make a picture from a wave file, edit it, and save a plain PNG that keeps no link back to the sound. We want a View menu command, "Edit a sound...", that opens a recording as its picture in the editor. Saving that picture should keep what is needed to render it back into the sound, so that editing a sound feels like editing a picture without losing the way back.

Right now the View menu in the main window has "Edit picture..." (Ctrl+E), which calls openEditor, then the spectrogram and picture-from-wave commands. writeDocument calls savePicturePng on the document's snapshot whenever there is one, and returns false if there is none. I am putting the sound-editing logic in its own unit, ui/editor/sound_edit.h, and not into ViewMenu or EditorWindow, because both places and the save path need it. ViewMenu gets an editSound_ action placed right after Edit picture, with Ctrl+Alt+E so it does not clash with Ctrl+E or Ctrl+Shift+E, an editSoundAction() accessor, and a connection to editSoundFile(window_). The editor window calls installSoundEditActions(*this) after buildViewMenus so the command is available there as well.

On save, writeDocument asks soundEditOf(document). If it returns an edit, the picture is written with savePictureWithRecord. If not, it falls back to savePicturePng as before. Both paths report failure through the same Refusal and showRefusal and then return false. One edge case: a document that did not come from a sound must save exactly as it does today. Tests should check that the action exists with its shortcut, that saving a sound-backed document writes the record, and that saving a plain picture produces the ordinary PNG.